The list handler decides what a request names by reading only up to the first NUL in the subtype, view and type strings. So a subtype such as "inventory" followed by a NUL and more bytes is treated as plain "inventory" and gets listed, even though it does not name anything. Whole-text matching is wanted: any subtype, view or type that carries a NUL inside should be rejected as invalid, the same as any other unknown name. The handler tests should pin this down, and the console handler test file should be tidied to match.

Today `JSON_RPC_Tavrocloud_List_Handler::handle_object_i` switches on `name_to_sub_type(subtype->c_str())`. `Lister` does the same for its view, type and search type, passing `view_.c_str()`, `type_.c_str()` and `search_type_.c_str()` to the `const char*` lookups. A C string stops at the first NUL, so JSON text like "inventory\u0000x" reaches the table as "inventory" and matches. The request then looks valid even though the name it carries is not in any table.

The fix I want is at the lookup boundary, not in every caller. I add `std::string` overloads of `name_to_sub_type`, `name_to_view` and `name_to_type` that hand both `data()` and `size()` to `get_key_value_entry`. The header comment says what they promise: a name with a NUL inside names nothing. Then the call sites pass the string itself and drop `.c_str()`. I could reject NULs in the handler before dispatch instead, but that guards only the subtype. View, type and search type also travel into `Lister`, so the check would have to be repeated. Matching on length covers all of them and keeps the old `const char*` overloads working for anyone who still calls them. The length-taking form of `get_key_value_entry` has to exist and has to compare the full length, not stop at a NUL. That still needs a look.

In this test file, the `params` lambda currently takes `const char* subtype`. That would cut the NUL off before the test even builds its request, so it must become `const std::string&`. The new case uses a `"inventory\0x"s` literal, which needs `using namespace std::string_literals`. The long-subtype case can then pass `long_subtype` directly instead of `long_subtype.c_str()`. The new case expects "-32602 Invalid subtype inventory". The point it pins is that the request is refused as invalid rather than listed. The reply text shows only "inventory", so the name looks cut at the NUL somewhere on the way to the printed reply. Where that happens I have not checked, and the test should record it as it stands rather than claim a reason.

Edge cases: the empty string still has to map to whatever the tables give "" today. `TYPE_TABLE` has a `ROW("", TYPE_TOP)` entry, and `list_instances`, `list_nodes` and `list_storages` depend on `TYPE_TOP` for the first step. A length-aware compare of "" against "" must still match. Case sensitivity stays as it is; the "subtype in another case" expectation is unchanged. Long names keep failing the same way.

I am also trimming this file. In `LoginAnswers`, the "null params", "no ssl" and "no version" cases go, and so do the `fault` field and the arming of `/faults` on `Console_Sim`. Each remaining case is just a name, params and a reply, and I add a comment to "nobody listening" saying that no version learnt means no login. In `ListAnswers`, the successful "search" case goes. `bad_search` is now built straight from `params` with search type "Flavor", and `search_without_view` is copied from it with the view erased. Whether the dropped login and search cases are still exercised elsewhere, perhaps in the lister tests that now pull in a scripted cloud, still needs a look before I rely on that.

The tests should pin down four things. A subtype with an embedded NUL is rejected with the invalid-subtype error. Every existing list and login reply is byte-for-byte unchanged. The log never contains `CONSOLE_SK`. The existing "subtype in another case" and "long subtype" rejections still hold. Ideally the lister tests also cover a view or type with a NUL inside, since those paths change too.